Two gaps in how the editor handles files on disk. First, Save As should always ask before replacing whatever is already at the chosen path. It should ask even when that path is a symbolic link to a missing file, or a file the user cannot read. Today those cases can probably be overwritten with no question. Second, opening a file that is already open should switch to its existing tab instead of adding a duplicate. This should hold whether the file is opened again, reached through a link, dropped on the window, or named by a path containing "./". Duplicate tabs of one file invite lost edits.

I think the overwrite prompt in the Save As flow is probably gated on an existence check that follows links, something like QFile::exists or QFileInfo::exists, or on a probe that opens the file. A link pointing at a missing target then looks absent, because the check resolves the link and finds nothing. Saving through that link would create or clobber something the user never confirmed. A file with only owner-write permission might also slip through if the code decides the file is there by reading it. I still need to look at the exact check. Either way, the rule I want is about the directory entry itself, not whether its target resolves or can be read: if anything occupies the name, ask the "Overwrite" question. Checking QFileInfo::isSymLink alongside exists() covers the dangling case, and exists() alone is enough for the unreadable file.

Opening is the second problem. OpenDocument probably matches an already-open document by the path string it is given, or does no matching at all. Then a link, a dotted spelling or a drop all produce a fresh tab. Normalising with QDir::cleanPath or absoluteFilePath would fix the "/./" case but not the link case. So I want to compare canonical paths, which resolve both. QFileInfo::canonicalFilePath returns an empty string for files that do not exist. Untitled documents have no path at all. Both must never count as a match, or every blank "New Script" would collide. Comparing device and inode would also work, but it needs code specific to each platform for no real gain here.

Drops go through openDroppedFiles. I need to confirm it ends up in OpenDocument rather than a separate path, so the lookup lives in one place and all four routes share it. When a match is found, the existing document has to become active, and no message box may appear. The stored path also matters after Save As. If the document keeps the name the user typed rather than a canonical form, comparisons must canonicalise both sides each time instead of trusting a cached string.

The dangling-link case needs its own care on the answer path. When the user says No, the Save As dialog comes back. If it is then cancelled, the document must still read as changed, because nothing was written. A failed or declined save that clears the modified flag would be worse than the missing prompt.

For the save-as test, I want one data-driven case per kind of occupant: a readable file, a link to nowhere, and a file with only WriteOwner permission. The script picks the target, answers No, then cancels the second file dialog. The test asserts that exactly one "Overwrite" message appeared and that the document is still Changed. When the tests run as a user whose reads ignore file modes, such as root, the unreadable row cannot mean anything, so it should skip rather than pass vacuously.

For the open test, the data rows are open again, through a link, dropped, and a dotted path. Each row opens hunt.cmd, creates a new document so the first one is no longer active, then reaches the file the chosen way. The test asserts that the same frmDoc pointer comes back and is active, that DocumentCount and the tab bar both stay at three, and that no dialog was shown.